Building the area-averaging code now produces a compiler warning about writing past an array in `Finish`. The compiler vectorises the channel loop for counts larger than the output buffer can hold. The build should be warning-free, and `Finish` should still write the same channel bytes for every valid count.

`Finish` divides each of `count` sums by the area's surface (`r.height * c.width[at]`), clamps the result to a byte and stores it through a plain `uint8_t*`. The callers never pass a `count` above `kMaxSums`. The compiler does not know that, though. It vectorises the loop for longer counts and then reports that those paths write past the destination array. Because the bound exists only as a convention, nothing in the signature tells the compiler about it.

I state the bound in two places. The parameter becomes a reference to an array of `kMaxSums` bytes, and the loop also stops at `kMaxSums`. Callers that pass a pointer or a differently sized buffer no longer compile, so every call site still needs checking to confirm it passes such an array. For any count up to `kMaxSums` the bytes written do not change. A test should check the output for small counts and for exactly `kMaxSums`. The build should also be checked to confirm the warning is gone.